The soak test that has another writer change a covered row during a clearing run only ever stores a fresh TIFF. It never tries the other ways a second station can touch a row between the proof and the clearing. It can swap the row's PDF for another scan's, empty it, or set it NULL, all while writing back the row's own TIFF. The clearing is supposed to hold proof of both documents it judged. I want the soak to draw these PDF-side changes from the seed too, and to check that the row always ends with the TIFF the writer left.

Right now, ARowAnotherWriterChangesIsNeverCleared builds one fresh scan with ScanTiff(2, 77). It writes that scan to a temp file to get its MD5. Then, at a pump picked from the seed, PutBlobs stores that fresh TIFF into row 6, 3 or 1 on the source or destination. Alongside it goes pdfOne on the source and pdfTwo on the destination. After the run it asks for MD5(image) and expects the fresh scan's hash. So the test only ever exercises a change to the image column. A clearing that bound its proof to the TIFF alone would pass, even if it ignored the PDF it had compared against.

The helpers file already has a RowChange struct, which is a label plus an apply function over image and pdf. Its comment lists the changes another station may make: a new scan, the PDF replaced by another scan's, emptied, set NULL, or the same length with one byte changed. I'll take that list from ChangesAfterTheProof, built from the fresh scan and sc.blobs.pdfOther, instead of inventing a second list in the soak. One change I must drop is the one-byte PDF edit. A PDF changed in one byte may still render the same pages, if the byte is one a viewer does not read. So if the writer lands before the proof, a proof made after that edit may rightly clear the row. The soak picks the moment at random, so it cannot tell the two cases apart. The engines' tests make that edit deliberately between the proof and the clearing, which is where it belongs. I'm updating the helper's comment to say the one-byte change is the last entry, since the soak depends on that when it drops the final element with pop_back.

For each seed I pick a change with gen() modulo the count and apply it to the documents reset() writes for that row. Source row 3 holds blobs.one and pdfOne. Every other targeted row holds blobs.two and pdfTwo. That differs from the existing pdfOne/pdfTwo choice, which gave pdfOne to both source rows and never needed the matching image. The expected value becomes Md5Of the changed image plus a newline, which matches the shape soak::sql returns. This removes the temp file and Md5File. For the PDF-only changes the expected TIFF is the row's own original. The assertion still catches a clear, because a cleared image would not hash to it.

One thing to watch is the order of draws from gen(). Adding a draw after the key changes which pumps later seeds land on. That is acceptable for a soak, but it means old seed numbers won't reproduce old runs. I'll put the change's label into the SCOPED_TRACE so a failure names the seed, row, side, pump and change together. The failure message should talk about documents the row no longer held rather than a "new TIFF". I'll also rename the queried value to stored, since image now names the blob being written.

The test comment needs rewriting to match. It should say the writer may store a new TIFF or write back the row's own TIFF with its PDF replaced, emptied or NULL. It should say the clearing statement holds proof of both documents. And it should explain why the one-byte change is left to the engines' tests.

What the test should pin down is that, for every seeded moment and every one of these changes, the targeted row's image column afterwards equals the TIFF the writer stored. It should also still require that the write actually happened and that the run ends well. The kept-row tally printed at the end keeps its meaning.